When a document is printed without a window, from the command line or as a batch PDF, the print additions are not taken from the settings file the way the window takes them. These are the service-date text and whether it is printed, the GiroCode, and the company name. The window's "Als PDF speichern" should also match normal printing. Every route should apply the same load rules to the stored texts: defaults, trimming, section names, which values count as true, and no GiroCode without an IBAN. The settings file should be read only once per print. Otherwise the same settings can produce different documents depending on how they are printed.

The window builds its print data with druckdaten_sammeln, and the key table in einstellungstabelle already carries each key's default and load rule. The headless route probably picks its values some other way. It may re-read the file piece by piece, or it may skip the additions. Either way it can drift from the window's behaviour and may open the file more than once. The window's PDF save is a second entry point that also needs to gather through the same path.

I want one entry point, druckdatenAusDateien. It takes the ini path, the directory and the Beleg, and returns the print data with its einstellungen. It reads the file through Profil once and runs every key through the table rules, so it does not repeat per-key parsing. A hand-written headless reader would be shorter today, but it would duplicate the rules and fall out of step the next time a key changes. On the window side, Form1 gets druckdaten_fuer_ausgabe, and "Als PDF speichern" goes through it so it agrees with druckdaten_sammeln.

The rules the test should pin down are these. With nothing set, the service date defaults to "Leistungsdatum entspricht Rechnungsdatum", printing of the date is off, and the GiroCode is on when an IBAN exists. A Firmenname in [Briefkopf] with leading spaces comes out trimmed. The section name matches regardless of case, so "[zusatz]" is read. LeistungsdatumDrucken=1 switches printing on, and "ja" does not. GiroCode=0 switches the code off. Firma under [ERechnung] wins over the letterhead name. Without an IBAN there is no GiroCode, and the company name is empty.

The data-driven test writes each ini into a QTemporaryDir, using iniPfadFuer and testdateien::schreiben. It compares Profil::dateiLesungen before and after and expects a difference of exactly one. In the window test I also check that druckdaten_fuer_ausgabe returns the same service date, print flag, GiroCode state and company name as the normal printing path.